Colouring a mesh's faces by shape quality is very slow on meshes where some vertex is shared by a great many triangles. This is worst for the curvature-ratio metrics. The face colours and display range should come out the same as today, but quickly enough to use on such meshes.

QualityFaces loops over every triangle and calls Calc::GetTriangleShapeQuality on mesh.GetTriangle(i) for each one. It converts the result with qualityreport::ToDisplayUnits and uses it for the value array, the colour values, and the low/high range when the range is not closed. For metrics that walk each corner's fan of triangles, a high-valence vertex gets its whole fan walked once for every triangle touching it, so the cost grows with valence squared. Calc::GetTriangleShapeQualities computes the whole mesh in one call and walks each fan a bounded number of times. ComputeStatistics is moving to it as well.

I will fetch the vector once before the loop and index it with values[i]. Everything after that stays as it is, including the skipping of non-finite values for the range. I am using the whole-mesh call for every metric, not only the curvature ratios as the Python binding does. That keeps this path simple and consistent with ComputeStatistics, though it is probably worth checking that it costs nothing for the simple metrics. The result relies on the vector being in triangle order and having NumberOfTriangles entries. A test should compare per-face values and the low/high range against the per-triangle call on a mesh with a high-valence vertex, for each curvature-ratio metric.